Pressing `i` on a pose key that already gives a different slot an image quietly moves that change to the selected slot, and the other slot's image is lost. A key holds only one slot's image, so the edit should be refused and the user told which slot the key changes.

Today CyclePoseKeyImage computes the shown image only when the key's changePartSlot matches g_selectedPart. Otherwise it treats the key as showing none and starts the cycle at image 0. The new `ends` key is then probably written with the selected slot, so a key that changed slot 0 gets taken over by slot 1 without any warning. A key carries a single useChangePart, changePartSlot and changePartVecPart. The cycle cannot keep both changes, so in that case it can only overwrite the other slot's change or refuse.

I check for this case before building `ends`. If useChangePart is set and changePartSlot is not the selected part, I call Say with "The key changes the image of slot " followed by the slot number, and return. Once past that check the slot mismatch can no longer happen, so the `shown` condition only needs useChangePart. Keys with no change, or with a change for the selected slot, cycle as before. I also update the `i` comment in the header to mention the refusal. The test should give slot 1's second key a change for slot 0 and press `i` with slot 1 selected. It should then check that changePartSlot stays 0 and that the screen message matches exactly.